Loading a mailbox in the main window and saving from it each run background work with their own thread handling, and each has its own way of waiting for that thread. That includes serving the worker's calls back to the interface thread so nothing deadlocks. The result is two code paths that must stay in step, and closing the window has to know about both. Loading and saving should share one kind of window worker and one way of waiting for it. Damage warnings from a load must still appear in the window and also be written to standard error.

Today `start_loading` fills a load-specific job. It carries pointers to `running` and `current_store`, the recovery mode, the path, a finished callback and a warnings callback, and the worker presumably runs the listing itself and reports warnings as text. The destructor clears `running`, serves worker calls until `m_worker.busy()` is false, then joins. The save workflow does the same dance by hand with a `std::thread`, an `m_thread_done` flag and its own serve loop. The waiting and joining logic is duplicated, and the load worker knows listing details it does not need. I want one `WindowWorker` whose job is just a callable taking the `WindowListingSink`, plus `finished`. `wait()` then covers serving and joining for both the frame and `SaveWorkflow`.

The load-specific work moves into a lambda here. It captures the mode and native path by value when the load starts, so a later change to `recovery_mode` cannot affect a running load. It builds a `ListingContext` around `running`, the sink and `current_store`, calls `run_listing`, and flushes the sink. To keep the window's warnings, the console's warning stream points at an `open_memstream` buffer. After the run I close it, copy the text, free the buffer, echo the text to stderr, and queue `show_load_warnings` onto the interface thread. If `open_memstream` fails, warnings go straight to stderr and the window gets none. A null buffer or empty text queues nothing. `fclose` must come before reading `buffer` and `size`. `open_memstream` is POSIX, so builds for other platforms still need a look.

The header switches to `window_worker.h`, and `SaveWorkflow` uses the same worker. Its end messages fold into `save_end_message(completion, result)`. Tests should pin down that a load's warnings reach the window and stderr, that an empty run shows none, and that destroying the frame mid-load stops without deadlock.